When a chosen port turns out to be a file, a directory or a pipe rather than a serial port, the window shows the device layer's fixed German text "kein serielles Gerät". It does this whatever language the interface uses. This message should appear in the user's language, like the rest of the window.

Today the port interface in this header reports only Other, NoPermission and InUse through openFailure(). The Unix and Windows implementations set their error string to the literal "kein serielles Gerät" when the handle isn't a character device. For that case they report Other, so SerialLink can only pass openError() through fromSystemText, and ControllerSearch passes it on as it is. That is fine for real system messages but wrong for our own words. I'll add a NotSerial value to OpenFailure and have both platforms return it. Then the window side can pick a translated tr() string. I could instead make the device layer produce translated text, but it works in std::string and has no access to the translator.

I'll also update the openError() comment so it says that in this case the text is ours and the window rewords it. Every switch over OpenFailure needs the new case, and ControllerSearch's probeSerial is one of them. On Windows, a failed CreateFile has to clear the flag so an earlier NotSerial doesn't carry over. Tests should check that opening a regular file yields NotSerial and leaves the device closed, and that a genuine open error still yields its system text.